When a calibration record holds NaN or infinity, the .CAL file is refused, but the results text of the same run is still rotated and written. That leaves a newer CalibrationResultsOLD.TXT next to an older CalibrationOLD.CAL. The same mismatch happens whenever one of the two files can't be written. The newest .CAL and the newest results text should always describe the same calibration. If either file can't be written, neither should rotate, and the outcome should say why.

Today SaveToCALResultFiles handles its two files on their own. A non-finite record gives RefusedNonFinite for the .CAL, while the results text still comes back Written and its generations shift. The non-finite test in this file checks exactly that. It expects no CalibrationOLD.CAL at all and a finite CalibrationResultsOLD.TXT. The two files are meant to be one generation, so this split is the bug. I could refuse the text whenever the .CAL is refused, but that only covers the NaN case. A failed rename of either file can break the pair just the same. So I'll make the save all-or-nothing. Both new files are complete on disk before anything rotates, and if the second one can't be put in place, the first goes back.

The outcome needs a new value for "could have been written, but its pair could not". I'll add WithheldWithPair so callers can tell which file actually failed. A Written() helper on CalFilesResult makes the check "both landed" easy. The unattended exit code and summary probably need to treat WithheldWithPair as a failure.

For the test here, I'll seed an older .CAL and .TXT with known bytes before saving the NaN record. Then I'll check that calFile is RefusedNonFinite and resultsText is WithheldWithPair. Both seeded files should keep their bytes, and the folder should still hold exactly two files, so nothing rotated and no temporary file is left behind. The text itself should stay free of non-finite numbers. The tests elsewhere cover a rename that refuses only the .TXT, and check that every generation stays as it was.